When the demo drives a laptop keyboard backlight (an LED-class device), it leaves the backlight turned off when it finishes, whatever brightness the user had set. If the program is killed by a signal such as SIGTERM or an interrupt, the backlight stays at whatever level the show last set. Either way the user has to fix the brightness by hand afterwards. The light show should still show its levels scaled to the device's range. Once it ends, normally or through a signal that ends the process, the backlight should go back to the brightness it had before the demo started.

Today, when the device path names a directory with a max_brightness file, the light code reads that maximum and opens the directory's brightness file for writing. Each level is scaled into that range. When the show finishes, off() writes 0 to the device. The test pins that down too: after off() it expects "0". Nothing remembers what the file held before we touched it, so the user's own setting is lost. A fatal signal skips every exit path, so the last show level stays on the keyboard.

My plan is to record the user's value the first time an LED device is opened, and write it back on close and from a handler for the signals that end the process. The handler can only make async-signal-safe calls, so no std::string or ofstream. I'll keep the file path and value in fixed char buffers with a sig_atomic_t flag, then use open, write and close. I'll install handlers only for signals still at SIG_DFL. A program that has taken one over, as SDL does with an interrupt, keeps it. With SA_RESETHAND the handler can restore and then raise the same signal again, so the process still dies the way the parent expects. Opening with O_TRUNC matters now, because "3" written over "2\n" would otherwise leave stray bytes. Resetting the saved state whenever the override path changes keeps tests from restoring into an old directory.

There are edge cases. If the value can't be read, or the path doesn't fit the buffer, I skip the save, and then there is nothing to restore. The restore clears the flag first, so a second call or a nested signal does nothing. Raw request files, which are not LED devices, are not affected.

For the test, I'll seed brightness with "2\n" and check that flash writes "3" and set_lights(3,1,1,1) writes "1". After off() the file should read "2". Then an EXPECT_EXIT death test runs flash() and raises SIGTERM. It should be killed by SIGTERM and leave the file at "2". The requests() helper should only decode the level and colour bytes. The fixed header and padding checks belong with the request-building code, not this reader.